The DVD-Video layout code (finding VIDEO_TS, checking for VIDEO_TS.IFO, and planning where each VOB/IFO/BUP goes) is currently part of the burner engine class. Building an ISO/UDF image should not require the write/burn machinery. The image-building logic, including the DVD-Video plan, should sit in the image layer, working against the compilation's directory tree. It should report its fallback through a plain log callback instead of the burner's debug messaging. The behaviour must stay the same: the same declared-order plan, the same plain-order fallback, and the same log text.

Today the VIDEO_TS helpers are members of TVornBurner. VideoTsDir takes DirTable[0] as the root, provided DirCount is non-zero. It then walks the root's children for a directory whose upper-cased name is "VIDEO_TS". HoldsDvdVideo asks FindFile for VIDEO_TS.IFO in that directory. PlanDvdVideo fills in a TDvdPlanner and tries PlanDeclared from the VMG IFO. If that fails, it calls DebugMessage at level 4 with the problem file and reason, then falls back to PlanPlain. TDvdPlanner holds a TVornBurner reference only to reach FindFile, and calls the static BytesToSectors through the class name. So the planning needs nothing from the burner except the directory table, file lookup and a logger.

The other image files are moving onto a TIsoImage. It holds a reference to the TCompilation, a TLog and its own layout state. DirCount, DirTable, FindFile and NoteEntry are reached through Compilation. BytesToSectors becomes a free function, and Log replaces DebugMessage. This file has to follow so that it compiles against IsoImage.h instead of VornBurner.h. StreamEx.h now lives at engine/StreamEx.h. I could instead pass a bare TCompilation to free functions. But TDvdPlacement is a nested type already named by callers, and the sibling files use member functions on the image object. Keeping VideoTsDir, HoldsDvdVideo and PlanDvdVideo as TIsoImage members keeps the naming uniform. It also means callers only swap the object they call through.

In the planner, the member becomes TIsoImage& Image. File() looks up through Image.Compilation.FindFile and still rejects directory entries. Sectors() calls the free BytesToSectors. The aggregate initialiser {*this, dir, {}, {}, {}} stays valid because only the type of the first member changes. The edge cases carry over unchanged. An empty DirTable gives nullptr. A missing VIDEO_TS or VIDEO_TS.IFO gives an empty plan. The VIDEO_TS name match stays case-insensitive through UpperCase. The fallback message string and its level 4 stay identical, so only the sink changes from DebugMessage to Log. I still need to check every place that called these on the burner, such as the layout that places VIDEO_TS files, the test fixtures, and any UI code. Each must now build a TIsoImage over its compilation with a log callback.

Tests should pin down four things. An image with no directories, or with no VIDEO_TS, reports HoldsDvdVideo false and gives an empty plan. A well-formed VIDEO_TS set gives the declared-order placements with the BUP at the expected offset. A broken IFO produces exactly one log line through the supplied TLog at level 4, containing the file name and "; VIDEO_TS is written in plain DVD order instead", and the plain-order plan follows. A lower-case "video_ts" directory is still found.